Dialog timers misbehave when an OnTimer handler opens a nested loop such as a message box. Ticks keep arriving inside that loop and can pile up, and a tick that is already queued may still be delivered after KillTimer. A tick should behave like any other event: it may run inside a nested loop, but at most one tick per id waits at a time, and KillTimer drops any pending tick.

Today CDialog keeps m_timers as a map from our id to the QObject timer id, and timerEvent turns each Qt tick straight into OnTimer. If OnTimer opens a message box, the QObject timer keeps firing inside that nested loop. Handlers then re-enter, and nothing limits how many ticks wait behind the one still on the stack. KillTimer only stops the Qt timer, so it does nothing about a tick that is already on its way. The cause is that a map of bare ints has no room for per-timer state such as "a tick is pending" or "this timer is dead".

I'll replace the int with a shared_ptr to a small DialogTimer struct that is forward-declared in the header and private to Dialog.cpp. timerEvent will post a custom event only when no tick is pending for that id, and customEvent will deliver it. Because the event and the map entry share ownership, KillTimer, or a second SetTimer on the same id, can mark the old state dead, and a stale posted event then drops itself. I prefer this to deduplicating by id alone, because a replaced timer must never deliver its predecessor's tick. Tests should pin down that at most one tick per id is delivered while a handler's nested loop runs, that no tick arrives after KillTimer, and that SetTimer on an existing id replaces the timer.